Source files without a UTF-16 byte-order mark are always read as ANSI today. A UTF-8 file, with or without its EF BB BF mark, comes out garbled: the mark turns into stray characters and multibyte characters decode wrongly. Files should be recognised as UTF-8 (with or without mark), plain ASCII or ANSI, and a caller should be able to force ANSI or UTF-8 instead of letting the bytes decide. A large file must be judged on all its bytes, not only its first block, and that judgement must still work when the file is read in small, uneven pieces.

Right now the reader fills its first block until it holds at least two bytes. It looks only for FF FE or FE FF, calls everything else Ansi, and skips a two-byte mark on construction and on Rewind. A UTF-8 file therefore decodes as ANSI, and its three-byte mark is handed out as text. There is also no way to pass the caller's encoding choice down to the reader, so the constructor needs an EncodingRule argument that defaults to Auto.

I want the decision in an order that keeps the existing behaviour intact. The UTF-16 marks win first, whatever the rule. After that, an Ansi rule means Ansi. Only then does a UTF-8 mark mean Utf8WithMark, and a Utf8 rule means Utf8. Under Ansi, a UTF-8 mark is just three ANSI bytes, which is what the caller asked for. When none of these settle it, the bytes have to decide. The mark length now depends on the encoding: two for UTF-16, three for Utf8WithMark, zero otherwise. I keep it in a member so Rewind can skip exactly that many bytes into a buffer sized for the longest mark. The fill loop also has to wait for three bytes, not two, because a reader that hands out tiny pieces could otherwise hide the UTF-8 mark.

The obvious shortcut is to widen the first-bytes check into a UTF-8 validity test of the first block. That is wrong for big files: a block that is clean ASCII can be followed by multibyte UTF-8 or by bytes that are invalid UTF-8. Reading the whole file before deciding would throw away the streaming. So I feed the first block to a Utf8Scan. If the file fits in that block, the scan is finished and final. If not, an Ascii or Utf8 result is provisional, while Ansi is already final. A caller that needs the final answer calls CheckEncodingToTheEnd, and every later ReadFile then feeds the scan, which finishes on a zero read or once the bytes read reach the size. Guessing stops as soon as the scan finds invalid bytes, because nothing after that can bring UTF-8 back.

Rewind is the tricky case. It rereads the file from the start, and the scan must not see the same bytes twice, or it could misjudge a split sequence. I track how far the scan has got and, for each read, clamp that against the read's range so that only unseen bytes are fed. Rewind leaves what was learnt in place. CheckEncodingToTheEnd asserts that nothing past the first block has been read yet; otherwise bytes would escape the scan. The odd-length refusal now applies only when the encoding is UTF-16. The check still happens after detection, so a UTF-8 file with an odd size is accepted.

Callers change too. The preview excerpt code has to call CheckEncodingToTheEnd, treat every non-UTF-16 encoding as narrow bytes, collect all of them, and decode only at the end. The encoding is known for certain only then. Decoding block by block as ANSI would also split multibyte characters. Other places that compare against Ansi to mean "not UTF-16" probably need the same look.

A test should pin down UTF-8 with and without a mark under every rule, read in random small pieces, and compared against a whole-text model. It should cover a file whose first block is ASCII but whose later bytes turn out UTF-8 or ANSI. It should include a stray final byte that opens a UTF-8 character that never ends, which must make the file Ansi. It should also cover both halves of a surrogate pair, so that encoding and rewinding after detection are exercised.